The shared icon cache lives as a child of the Qt application object. When the app shuts down, its network manager's thread therefore stops only after that object has stopped delivering events. This can leave shutdown untidy or stuck, and Quit and termination signals do not end things in a known order. The application should own the cache and end it, thread included, in its own teardown. Tests and benches that run without the application still need a working cache. Views must cope when no cache is available during shutdown.

Today `shared()` keeps a static QPointer and, on first use, creates a RemoteImageCache parented to QCoreApplication::instance(). The cache's QNetworkAccessManager is a child of the cache, so it is torn down during the deletion of the application object's children. By then the application has let go of its events, and the manager's thread is stopping too late. Nothing else has a say over when the cache dies.

I want the application object to own one. `makeShared()` returns a unique_ptr and records the cache in a list, and `shared()` hands out the newest living entry. PloveraApp holds the cache and resets it in its destructor right after deleting the window, so the views that asked for images are gone first. With no owner, as in a standalone test, `shared()` still creates an unparented cache lazily and deletes it from a qAddPostRoutine. A post routine still runs while the application object is set, unlike the deletion of its children.

There are two edge cases. First, once an owned cache has been destroyed, `shared()` must not quietly create a new unowned one mid-shutdown, so I set a flag and return null unless an unowned one made earlier is still there. It also returns null before any QCoreApplication exists. Second, the callers must handle null: RemoteImageView::setUrl and IconLoadStates::phase then treat the image as not loadable. Tests that polled `inFlightCount()` on `shared()` should instead wait for the icons to settle. A test should pin down that `shared()` returns the owned cache while it lives and null after it ends.